The global state for access level and form mode uses bare integers. Access is 0/1/2 for guest, limited and full, and the edit mode is 0/1/2 for view, edit and add, with a special meaning on the balance forms. The tests are full of magic numbers such as `AccessLevel = 2` and `QCOMPARE(EditMode, 1)`, and nothing stops a mode being passed where an access level is expected. I want these values to be distinct named types that are checked at compile time, and I want the payments tests, along with the rest of the suite, written in those terms so they read clearly.

Today the shared header declares AccessLevel as an int, with a comment saying 0 is guest, 1 limited and 2 full. EditMode is a std::uint8_t, with a comment saying 0 is view, 1 edit and 2 add; while a balance form is open, 1 means a top-up and 2 a write-off. In this payments test, init sets AccessLevel to 2. withPaymentsTab picks act_RecEdit or act_RecView by comparing AccessLevel against 2. balanceForm checks EditMode against 2 or 1 depending on writeOff, and checks 1 after the dialog closes. The toolbar data rows carry plain ints for access. Every one of those numbers relies on the reader remembering the comment.

The fix is two scoped enums in that header. FormMode is View, Edit, Add, on std::uint8_t so it keeps the storage EditMode has now. Access is Guest, Limited, Full, in the same rising order as the access_id codes of tbl_catalog_users. Because the order matches, Access(access) converts the integer still stored in the database, or a plain int column in a data-driven test. I prefer enum class to named int constants. With constants, an AccessLevel could still be compared to a FormMode, and NewEditForm could still take an access level where a mode belongs. Scoped enums turn those mixups into compile errors. They also make the build find every site that still uses a raw number.

Once the globals change type, every signature that passes a mode or an access level has to follow. That includes NewEditForm, the edit-record form constructors such as TMethodsCatalogEditRecForm and TOwnersCatalogEditRecForm, TLookupList::Start, and the declareView access arguments. Assignments like `EditMode = std::uint8_t(mode)` go away, and tests that used -1 as a "not set" mode need std::optional<FormMode>. In this file, init and withPaymentsTab use Access::Full, and balanceForm compares EditMode to FormMode::Add for a write-off and FormMode::Edit for a top-up. The header comment keeps that balance-form reading documented. The check after the dialog closes becomes FormMode::Edit.

The data-driven tests need care. moneyActionStates still fetches access as an int, judging by the Access(access) cast at its use. I leave that column as it is and convert at the point of use, so the cast is the only change there. toolBarSeparators_data switches its column to QTest::addColumn<Access> and fetches with QFETCH(Access, access). That only works if QTest can carry the enum through QVariant, so I need to check that Access and FormMode are usable as metatypes. Qt 6 registers them automatically if they are complete types; otherwise they need Q_DECLARE_METATYPE. For QCOMPARE on FormMode to report a readable failure, the enum has to compare and print. Scoped enums compare fine, and QTest probably falls back to its generic formatting for the output.

The edge cases are the balance forms, where Edit and Add have been repurposed, and any code that stores or reads access_id. Those paths must convert explicitly rather than assign an int, and I still need to look at where AccessLevel is loaded at login to make sure the conversion happens there.

The tests should keep pinning down the same behaviour with named values. Full access opens the garage form for editing and lesser access opens it for viewing. A write-off balance form sees FormMode::Add, a top-up sees FormMode::Edit, and Edit is restored afterwards. The toolbar separator layouts differ between full and limited access exactly as before, since the expected tool strings themselves are unchanged.